The full-disk test for the fetch tool does not reliably reach the state it means to check. The disk should fill only after some seconds, with a few checkpoints saved first, so the rerun really resumes from one. The rerun should then finish promptly.

Today fullDiskEndsAndRunsAgain mounts a 1 MB SmallDisk and serves /full.bin through throttled(384 * 1024, 1024, 12). Later it checks that some bytes were kept, grows the disk to 8 MB and runs the fetch again against the same route. The disk probably fills too fast relative to the checkpoint interval, so the first run can end with little or no checkpoint behind it. In that case kept > 0 is fragile, or the rerun does not really exercise resume. The rerun also stays throttled, which only costs time. I give the disk 2 MB and change the first argument of throttled to 512 * 1024, so the fill comes later. I am not sure how the fetch tool's writes add up to the disk size, so I will check that the run still ends with a disk-full error and not a clean finish.

Before the rerun, I set the route's trickleBytes to 0 so the resumed download goes at full speed. I am deliberately not trading a larger disk for a much longer timeout. The checkpoint test in the other suite has the same kind of race: at 2048 trickle bytes it can reach the end before a checkpoint. I lower it to 1024 bytes so checkpoints come first. The test should still pin down that bytes are kept, that the error mentions the full disk, and that the resumed file is byte-exact.